The restaurant's bill states, pre-bill and charged-to-room, are spelled out as raw text ("PRE-CONTO", "ALBERGO") in many places. Each place matches them its own way: some compare the whole word ignoring case, some only check the first three letters. So the board filter, the sync, the reopen path, the archive transfer, the totals and the grid colours can disagree about the same bill. The states should be recognised and written one consistent way everywhere. A bill should then read the same on the board, in the totals and in the archive, and later changes to a state's spelling should need one edit, not a hunt.

Today the board store hard-codes the state words in several spots. The PreBill filter in `conditions` builds SQL with a literal `= 'PRE-CONTO'`. The archive `transfer` embeds the same literal in its where clause. `synchronised` writes "ALBERGO" for a room-charged bill. It keeps an existing pre-bill only if the current state starts with "PRE", ignoring case. `reopen` treats a bill as room-charged only if `fromState` equals "ALBERGO", ignoring case. Elsewhere the totals code and the grid model test for prefixes like "ALB". The bill store trims before checking for "PRE". These are four or five slightly different rules for the same two states, and that is the real problem. A value like "Albergo " or "PRE CONTO" gets classified differently depending on which screen looks at it.

I want one place that knows how a state is stored and how a stored string is read back: a `BillState` enum with `billstate::toStored` and `billstate::fromStored`. That covers Open, PreBilled, ChargedToRoom and Documented. Every comparison in this file then goes through `fromStored`, and every write or SQL parameter goes through `toStored`. In the SQL I bind the stored value as a parameter, not a second literal, so the filter and the transfer follow the helper if the spelling ever moves. I could keep string constants and share them, as the bill store half did with `kPreBilled` and `kRoomCharged`. But that fixes only the writing side; the reading side would still be a pile of ad hoc `startsWith` calls.

There is a name clash to settle first. This file already has a struct called `BillState` holding lunchOrDinner, state and payment for the sync step. It is not a state at all; it is the bundle `synchronised` compares and produces. I rename it to `BillSync` so the enum can take the name. Its uses in `synchronise​AndList` follow.

Edge cases need care. The SQL filter and the transfer still use exact equality against the stored value. If `fromStored` is more lenient, say with case or prefixes, the in-memory checks may accept rows that the SQL filter misses. I should look at how `fromStored` matches and keep that difference in mind rather than pretend it is gone. In `synchronised`, a pre-bill is kept only while the document reference does not start with '2'. Issued references still decide the rest, and the Issued filter's `LIKE '20%'` rule stays as it is. `reopen` still checks the live state against `fromState` ignoring case before acting. The grid model, the totals, the bill store's `billState`, `leave`, `setReference` and the room-charge store move to the same helpers. I should check that their callers compile against the new signatures.

Tests should pin down several things. `toStored` and `fromStored` should round-trip for PreBilled and ChargedToRoom. The PreBill board filter should return exactly the bills stored as pre-billed. `synchronised` should write the room-charge value when charged and keep a pre-bill when the reference is not an issued one. `reopen` should take the room-charge path for the stored room-charge value regardless of case. `transfer` should move only pre-billed bills up to the given date, with their lines.